The sender describes each file to the receiver only by name and size. YMODEM receivers can read a file's modification time and permission mode from the header block, but we never send them, so received files lose their dates and modes. The sender should be able to pass these along where the protocol has room for them, and should still be able to leave them out.

Today `start` in `ProtocolOperations` takes the protocol, path, data and size, and `addFile` takes path, data and size. A protocol has no way to learn a file's date or mode. YMODEM's header carries these as optional fields after the size. I add one pointer to a small struct, `FileFacts`, holding seconds since 1970 and a POSIX `st_mode`. I prefer this to two more integer parameters. A nullptr then means "tell nothing", 0 in a field means "unknown", and protocols that have no such fields can simply ignore it. I document this beside the declarations.

Edge cases. The fields must appear in order, so when either fact is nonzero the header writes both, in octal. If the longer text no longer fits in the short block beside the name, the header falls back to name and size instead of refusing the file.

Every implementation of these operations needs the new signature. That means the YMODEM `YmodemStart` and `YmodemAddFile`, probably others as well, plus `TransferStart` and `TransferAddFile`. The sender reads the facts only when it is asked to tell them.

Tests should pin down three things. With facts, the header contains the size, the date and the mode. With nullptr, the header is unchanged. When the name is too long for the facts to fit, the header falls back to name and size.